Row files have no place to say which fixture a unit is. Messages and reports can only say "unit 3", and a handover page cannot name the installation. I want an optional `label` column at the end, allowed only when the file has a unit column. A label is readable UTF-8 text, may contain commas, quotes or `#`, and stays the same on every row of its unit. I also want a `# site: …` comment to name the site. Writing a file back must keep these intact. Today a line name (a device path) that contains a comma breaks the written file.

Today ReadRowFile cuts each line at the first '#' and treats the rest as a comment. It then splits what is left on every comma with Fields, which returns trimmed views and a total count, so a very long line costs little. The header must be one of the forms HeaderText builds from kColumns: with or without the line column, with or without the unit column. Nothing can be quoted, and RowFileText writes line names raw. A label like "Stage left, wash #2" cannot be stored, and a port path with a comma produces a file the reader splits wrongly.

The root problem is that this format does not follow CSV quoting, so the splitter has to change. Adding an escape convention of my own would be simpler, but anyone editing these files in a spreadsheet expects double quotes with "" for a literal quote. I will replace Fields with SplitFields, which fills a small struct. A field that begins with a quote may hold commas and '#'. A '#' outside quotes starts the comment, and the comment text is kept. Unquoted fields are trimmed; quoted ones are kept exactly. The function still keeps only the first `most` fields while counting all of them, and it stops appending characters once it has enough fields, so the cost bound holds. It returns false when a quote is still open at the end of the line, and the reader reports that. Blanks after a closing quote are skipped. Any other text after it stays in the field, so a number field with it is refused and a label shows it as written. Because fields now own their text, ReadHeader and ReadRow take strings.

A line with no fields reports a count of 0, and that is where I read the site. The first comment line whose text starts with "site:" sets file.site. A comment that follows a row on the same line does not count, which matches how people put a file-level note on a line of its own.

The label column is the last entry of kColumns. HeaderText skips it unless asked, so existing headers are unchanged. ReadHeader tries the label forms only with the unit column, and HeaderHelp has to mention the new column. ReadLabel refuses text that Printable would change, which probably means control bytes or invalid UTF-8. It also refuses anything longer than kLongestLabel. After a row is read, a map keyed by (line name, unit) catches a unit that carries two different labels. The problem message names both labels and the line where the first one appeared, because other commands print a unit's label from its first row.

Quoted truncates at 24 bytes. For labels, that cut can fall inside a multibyte character, so the cut has to step back to the start of that character. On output, RowFileText writes the label column only when the file has a unit column and at least one row has a non-empty label. CsvField quotes any field that contains a comma, a quote or '#', or that has leading or trailing blanks, and it applies to line names as well as labels.

The tests need to cover several things. A label containing a comma, a doubled quote and '#' must survive a write and read back. Blank and trailing-space labels need checking too. A line with an unclosed quote must give its own problem, and the reader must carry on with the next line. Conflicting labels on one unit must be reported. The site comment must be read only from a comment line, and only the first one counts. A label header without a unit column must be rejected. Long UTF-8 labels must be cut in messages without breaking a character. Existing files without quotes must still read exactly as before.